The JSON state line the simulator prints after each pass gives only raw numbers: the whole register file as one array, with no names and no return stack. A debugger front end or a script has to know by itself where each variable lives and cannot see where a RETURN will go. When the assembler's source map carries the program's names, the JSON state should also list each register variable by name with its current value, and should include the return stack, oldest entry first. The text output stays as it is.

Today PrintState takes only the output, the pass, the status and the json flag. PrintJson writes the pass, the cycles, PC, W and the other scalars, then the full RegisterFile as one array, and it ends the line there. Nothing in it knows about the source map, so the names the assembler now writes as S lines in a version 2 map never reach a consumer. The return stack is not shown at all. The text format is a separate path, and I leave it alone.

I pass the CSourceMap into PrintState by const reference, and the header forward-declares it so that it does not need the full include. PrintJson gains two fields after "registers". The first is "symbols", an object that maps each Register-kind symbol's name to RegisterFile[RegisterFileIndex(value)]. I go through RegisterFileIndex because the symbol value is a full address that includes the bank, the same as the A lines, while the array probably is not laid out one-to-one with that address. The second is "stack", an array built with ReturnStack->ForEachEntry, oldest entry first, so the next RETURN's address is the last element. That ordering is worth stating in a comment. Symbols are read from a parsed file, so I skip any register value below 0 or above 0x1FF rather than index out of range. Labels and constants are also skipped, since they are not registers. A version 1 map, or no map, gives an empty symbols vector and therefore "symbols":{}. Names go through JsonString so they are escaped.

Every caller of PrintState now has to pass a map, probably an empty CSourceMap when none was loaded. I need to check that ForEachEntry exists with the order I assume. A test should fix the exact JSON shape for a map with a register symbol, a label and an out-of-range value, for an empty map, and for a stack holding two entries.